When a batch file holds a row with a very long field, or a row with a great many fields, its output line is built whole in memory before any of it is written. That includes the error text that quotes the refused value. So a row near the maximum length can hold several copies of itself, and a failing destination is noticed only once the whole row is built. Long and wide rows should go out a piece at a time, byte for byte as they do now. A write failure partway through a row should still stop the batch with the usual error.

The reader already promises that the memory it holds is bounded by LongueurMaximale. I want the batch writer to keep the same promise. Today a field is appended by EcrireChamp into one string. It decides in one pass whether quotes are needed, then copies the text with its quotes doubled. For an output row that means the row's own fields, the eleven result or error columns, and an error message that repeats the refused text all sit in one buffer. That buffer can grow well past a record's length before anything reaches the stream.

EcrireChamp needs the whole field to decide on quoting, so I am splitting it into two parts. AGuillemets answers the quoting question for a whole field. AjouterEntreGuillemets appends one piece of text with its quotes doubled, and the caller writes the surrounding quotes. The batch code can then decide once per field and emit the field in block-sized pieces, flushing between them. Re-scanning each piece with EcrireChamp would not do. A piece boundary can fall beside a quote, and a piece of a field that needs quotes may itself look like it needs none. The field's ends vector in the reader also gets capped growth, so it never holds twice a record's worth while it reallocates.

The tests must show that piecewise output is exactly what whole-field writing gives. The expected line is therefore built with EcrireChamp itself. I pick lengths of 65535, 65536, 65537 and 200000, so a field ends just before, on, and after a block edge and also spans several blocks. The motifs are a lone quote, plain letters, and a mix of letter, comma and quote. That covers fields that are one letter followed by doubled quotes, fields that need no quotes at all, and fields quoted because of the separator. Each field goes in both SMB5A and Note. SMB5A is refused, so the error column repeats the whole text inside the message "SMB5A : '…' n'est pas une valeur en virgule flottante correcte.", and that message must also come out as one correctly quoted field.

Width matters as much as length. So I also test a header with 200 extra columns and two rows. One row computes normally. The other carries two fields too many, including a field holding one doubled quote. Its output must keep every original field, give "Ligne 3 : 206 champs au lieu de 204", and then echo the surplus fields quoted as before.

Finally, the write-failure test gets a row whose own fields fill many blocks: 100000 quoted fields, each holding a doubled quote. I run it against destinations that refuse at once, after 70000 bytes, and after 300000 bytes. Each run must end in SortieMauvaisUsage with "calcul-pension-cli : erreur d'écriture des résultats". The destination must never receive more than its capacity, which shows that writing stops inside the row rather than after it. The batch code itself probably needs to check the stream after each piece it flushes.